The video writer tests are spread unevenly. One test checks a 160×120 AVI in full: codec, width, height, duration, that only the video file is left in the folder, that no messages were raised, and that the writer is closed. The MP4, the MJPEG AVI and the odd-sized files are checked only in part, across two mixed tests. I want every video case checked against the same complete list of expectations, including the padded size the writer reports. That way a regression in any container, codec or rounding case gets caught the same way.

Today the video writer tests come in three shapes. The first, AviWithMsvideo1ShowsEachFrameForATwentiethOfTenPeriods, writes four frames at 160×120 to "forming.avi". It checks that the writer is closed afterwards. It probes the file for codec msvideo1, width, height and a duration of frames times 0.2. It also checks that the folder holds only that file and that no messages were recorded. Mp4WithH264AndOtherAviEncoders reuses one writer for an MP4 and an MJPEG AVI but checks only codec, width or duration, and it omits height for the MP4. SizesAreRoundedUpToTheEncodersMultipleNeverRefused checks PaddedWidth and PaddedHeight only for the odd AVI, and checks the probed size but not the codec for both odd files. So an MP4 regression in height, in stray leftover files or in emitted messages would slip through, and so would an MJPEG regression in size.

I think the right shape is one value-parameterised suite. Every case should go through the same body, with a small struct holding the inputs and expectations. The inputs are file name, width, height, frame count and the codec to request (empty means the container's default). The expectations are the decoded codec name and the padded width and height. The probed width and height should equal the padded values, compared as strings via std::to_string, since the probe returns text. For unpadded cases the padded size is just the requested size, so one comparison covers both the plain and the odd cases.

I could keep the separate tests and add the missing assertions to each. But that duplicates the full check list four or five times, and the lists would drift apart again. A helper function called from each test would also work. Even so, TEST_P with INSTANTIATE_TEST_SUITE_P gives one named test per case in the output. It also matches the parameterised style the configuration tests use for their atomic-file steps. I'll add a PrintTo overload that prints just the case name, so failures read as "odd.mp4" rather than a byte dump of the struct.

There are five cases. "forming.avi" is 160×120, 4 frames, msvideo1. "odd.avi" is 101×98, 2 frames, padded to 104×100. "single.avi" is 200×100, 1 frame, with mjpeg requested and decoded. "forming.MP4" is 320×240, 5 frames, h264. The upper-case extension keeps checking that the container is chosen case-insensitively. "odd.mp4" is 101×99, 2 frames, padded to 102×100. The padding values come straight from the old assertions.

Each case now gets its own fresh CTempFolder and CVideoWriter. The old tests wrote two files into one folder with one writer, which exercised reusing a writer for a second file. I'm giving that up here. If writer reuse matters it probably deserves its own explicit test. The new body also asserts the exact folder contents, which would have failed with two files in one folder anyway. I also need to confirm that the writer reports PaddedWidth and PaddedHeight after closing for the MP4 and MJPEG paths, not only for msvideo1. The old tests never checked that, and the new body reads them after WriteVideo returns.

The expectations are now the same for every case. There must be no messages, the writer must be closed, and only the named file may remain. The codec must match, the padded size must match both the writer and the probe, and the duration must equal frames × 0.2 within 1e-6. The lossless frame-order test and the cancellation test stay as they are.